The browse structure registrations in this header are wrapped by hand, not by the project's formatter. Running the formatter over the tree rewrites them, and unrelated edits pick up layout-only churn. The BrowseDescription entry and the rest of the codebase should match formatter output, so that later reviews show only real changes.

Right now the UA_STRUCTURE_INFO entry for BrowseDescription breaks its field list early: nodeId sits alone on the first line, and the remaining fields follow two per line, with resultMask alone on the last. The formatter fills each line up to the column limit, so it puts browseDirection next to nodeId and repacks the rest. Other files have the same drift: the TranslateBrowsePathsToNodeIdsRequest and CreateSessionResponse entries, function brace placement in the service helper, the KnownStructure concept, the decode lambda, a macro continuation backslash, and a test lambda. I plan to run the formatter across all of them together rather than hand-edit just this one entry. Hand edits would drift again, and splitting the work would leave the tree half-formatted.

None of this changes behaviour. The fields and their order stay nodeId, browseDirection, referenceTypeId, includeSubtypes, nodeClassMask, resultMask, and the macro expands the same way. Field order drives encode and decode, so it must not move. The existing encode and decode tests for BrowseDescription should still pass with no edits. A rerun of the formatter check should then report nothing for this file.